The packet pool serves only one block size, 152 bytes. Packets themselves are smaller than that, so every packet block wastes space. Value lists longer than a few entries, and texts longer than a block, still go to the general allocator one at a time, even though a large JSON text produces them by the hundred thousand. I want the pool to serve two block sizes: a small one that fits a packet or a short value list, and a larger one for lists of up to ten values and texts of a few hundred bytes. This keeps memory tight and avoids per-object heap allocations. The tests must keep checking that blocks stay distinct, survive their thread and leave no leaked chunks.

Today the pool hands out blocks of one fixed size, kPacketBlockSize, and each caller decides whether its request fits. TPacket::operator new, TPacketValues::AllocateItems and TSharedText's AllocateBlock each compare against kPacketBlockSize and fall back to ::operator new otherwise. Each chunk is laid out as a 64-byte header followed by TSlot records, and each record is a chunk pointer plus a union of the next-free link and the 152-byte object. The waste and the extra heap traffic come from having only that one size.

I'd rather move the size decision into the pool than keep the checks in each caller. AllocatePacketBlock and FreePacketBlock take the byte count, and the pool picks a size class or falls back to the general allocator. The three callers then shrink to one-liners. The catch is that the free call has to be given the same byte count as the allocation, and that becomes a documented rule. Each chunk now holds one class. Its slot stride comes from the class rather than from a fixed struct, and the free link is stored in the block itself. Each thread keeps a current chunk per class. That matters for the leak checks: a thread may now legitimately hold two current chunks, one of each size.

The tests call the pool directly, so they have to pass sizes. I'll alternate the two sizes by index so both classes are exercised in every scenario: the large size for even indices, the small one for odd. A single helper maps an index to its size. TakeBlocks uses it to allocate and to fill the full block with the pattern, and a matching FreeBlocks helper releases each block with the size it was allocated with. Any mismatch between the two would go to the wrong class, so both have to go through the same helper.

The tests should still show three things: blocks from a thread that has ended stay valid and distinct while another thread allocates, threads can free each other's blocks concurrently, and packet trees outlive the reading thread. Filling the whole block with the pattern also catches a large block overlapping its neighbour. The leak bound in all three tests goes from at most one leftover chunk to at most two, one current chunk per size, because the test thread now touches both classes.